Reporting a site error currently blocks the caller until the user dismisses the error dialog, stalling whatever fetch or update triggered it. The report should return immediately and let the dialog appear once the event loop runs, while still showing the cause and the page as received.

Right now ReportSiteError runs the dialog modally. The test relies on that: it queues a CallAfter that finds the dialog by ErrorReportDialog::kDialogId, checks it, and clicks OK, then calls ReportSiteError, which blocks until the dialog closes. Only after that does it assert checked. The blocking is the problem, because whatever hit the mismatching page waits on a person before it can go on. I want ReportSiteError to return once the report is posted, with the dialog shown later from the event loop. That is probably a deferred modal or modeless show inside ErrorReport, and it still needs a look at what the dialog's owner does when the user closes it.

The test has to follow the new contract. ReportSiteError moves before the CallAfter. Since nothing nested runs the loop any more, asserting checked straight away would fail, so the test pumps events until the callback has run. I'm assuming a PumpUntil helper that returns whether the condition came true. The test should pin down that the call returns before the dialog exists and that the dialog still shows the cause and the non-ASCII page text intact. The non-UTF-8 test further down probably needs the same reordering.